The first-name lookup behind splitting contractor and user names still depends on the whole run state. It keeps the list of names from imiona.txt there as a raw pointer with no clear owner. The row writers that call it, for contractors and users, are moving to a narrower per-row context, so name splitting has to work with what those writers get. The list should still be read lazily, at most once per run, and owned so that it is freed with the run. The rules for a missing file and for running out of memory must not change.

Today IsFirstName takes the RunState. It upper-cases the text in place, and if run.firstNames is null it calls FirstNameList::Load. Load hands back a bare FirstNameList pointer pulled out of an Owned wrapper. The result is stored in the run and queried with Contains. SplitContractorName and SplitUserName take the RunState only to pass it on to IsFirstName. Nothing else in them touches the run. So this file needs nothing from the run beyond a place to keep one cached object.

The row writers are being reworked to take a row context and return a Row rather than reporting and writing through the run. FormatContractorRow and WriteUserRow now hold a RowContext, so the splitters must accept that instead. Once I change the signatures, the cache has to live somewhere the row context can reach. I'll put it in the context's caches as firstNames. That slot takes ownership through Keep and is read through get(). Ownership should be explicit, so Load will return a std::unique_ptr<FirstNameList>. I'll keep the Owned guard inside Load and wrap its Release in a unique_ptr at each of the three return points. That leaves the reading loop and its out-of-memory handling untouched, and Owned probably has other users I don't want to disturb here.

I considered passing the FirstNameList straight into the splitters. The callers would then have to load the list eagerly, even for runs that never split a name. Lazy loading on the first call is the behaviour the header describes, so the cache stays behind IsFirstName. I also considered keeping a raw pointer in the new cache. That would carry the unclear ownership forward, and whatever used to free run.firstNames would have to be recreated. That cleanup still needs a look so nothing is freed twice or left dangling.

Several edge cases must keep their current behaviour. A missing base directory path or an unopenable file still yields an empty list, not a null one. That empty list is kept, so later calls probably find the cache filled and don't reopen the file. If Load throws bad_alloc, IsFirstName returns false and keeps nothing, so a later call tries again. A bad_alloc during line reading is caught inside Load, and the names read so far become the list. The text is upper-cased before any of this, so callers see it upper-cased even when the answer is false. SplitUserName relies on that for lookedUp, and SplitContractorName for first.

Beyond this file, the header needs <memory>, a forward declaration of RowContext in place of RunState, the new Load return type, and a comment saying the list is kept among the run's caches. The include moves from run_state.h to row_context.h. The callers in the contractor and user row writers pass their context through. Any other caller of IsFirstName or the splitters will need the same treatment, which I'll look for when building.

A test should pin down several things. IsFirstName upper-cases a to z in place and leaves other bytes alone. A name listed in imiona.txt is found whatever its case in the input, and an unlisted one is not. The file is read only once across several calls in one context. A missing file gives false without failing. For the splitters, a contractor name whose text after the blank is a known first name splits into quoted surname and first name; otherwise the whole name becomes the quoted surname. A user name's tail goes to the first-name field only when the list knows it.